The reader's link identifiers are written out twice: once in the real BLE tool and once in the simulated reader used for testing. These are the service UUID, the long and short write/notify characteristic IDs, and the open-card and read-card request contents. The two copies already have to be kept in step by hand. If one side changes and the other does not, the simulator stops matching the real device, and the tests can still pass against the wrong values. I want one authoritative set of these values that both the tool and the simulator use.

BleTool keeps its own file-local definitions in an anonymous namespace. It has the reader service UUID, two long characteristic UUIDs, the short "FF01"/"FF02" IDs, and two QByteArray payloads: the four-byte open-card content and the three-byte read-card content. It uses the service in discoverServices() and the payloads in readIDCardS() when it builds preamble frames. SimulatedReader repeats the same strings in its static accessors, such as readerService() and longWriteCharacteristic(). It also keeps its own kOpenCardRequest/kReadCardRequest, which it compares against decoded frames in answer(). Because nothing ties the two copies together, the simulator can quietly drift from the real link.

I'll move these values into a shared reader header with its own namespace and include it from all three places. In BleTool, using-declarations for the four characteristic IDs keep the existing short names. The rest of the file probably uses those names elsewhere, so this avoids touching every use. The service and the two request payloads are used in only one place each, so I'll qualify those directly. In the simulator, I'll keep the static accessors and have them return the shared constants, so the simulator's callers don't change. The reply constants kOpenCardReply and kReadCardReplyHead, and the answer codes, stay local to their files. The real tool never sends replies, so only request-side values need sharing.

The byte arrays contain embedded zero bytes, so the shared definitions must keep the explicit lengths of 4 and 3. They cannot rely on C-string termination. The header also needs to avoid multiple-definition or ordering problems, probably by using inline constants, since it is included from several translation units.

A test should check two things. First, each simulator accessor returns exactly the value the tool uses. Second, a frame built from the shared open-card and read-card contents is still recognised by SimulatedReader::answer() and produces the expected reply.